The due list (`due`) should be able to cover every station through the shared database with `--all-stations`, the way the journal already can. When two stations record calibration writes for the same vehicle, only the latest accepted write should count, whichever station made it. That entry should show the new plate with the old plate beside it, the station that made the write, and the owner from that write's kept job. Without the flag, a station should see only its own writes. If the database is unreachable, the command should still list this station's vehicles and say why, once.

The journal already has an all-stations mode: it reads the shared database or falls back to the local journal and gives the reason once. The existing test for that is the one right before where I am working. The due list should follow the same pattern. A vehicle's next calibration date, plate and owner are only useful across stations if a vehicle calibrated at one post and recalibrated at another appears once, with its current state. As far as I can tell, the due list today probably works only from the local journal and kept jobs. A second station's write would not appear, and nothing links an older plate to a newer one.

The key rule is that one VIN yields one entry, taken from the latest accepted write by time, regardless of station. VINs have to be compared after normalisation. In the test I write the first station's VIN in lower case with a space inside, and it must still match the second station's upper-case VIN. If the newest write has a different plate from the write before it, the entry also carries the earlier plate, so a technician can recognise the vehicle. The owner is not stored in the journal row. It comes from the kept job named in the record, and for another station's write that job has to come from the database, because the local folder does not have it. The journal's new next-calibration column constant is probably what the reader uses to take the date from a database row.

I could merge the local folders of all stations, but stations do not share folders. Only the database joins them, so the all-stations path must read the database. The plain path, without the flag, stays local. In that local path there is no earlier write for this VIN, so the earlier-plate field must be null, not an empty string and not some stale value.

The edge cases the test should cover are these. The two stations write under different database settings (station_1 and station_2). The second station's writes reach the server through `sendQueued` with its own config folder. The first station's write reaches it through `records sync`. The second station has a second VIN that it alone wrote, dated one day before the test's fixed today of 2028-02-28. That vehicle should appear with days_left of -1, station "Пост 2" and owner "ИП Второй". The replaced vehicle should show plate О456РТ50, previous plate А123ВС77, 12 days left, station "Пост 1" and owner "ООО Новый". The older write's owner, "ООО Первый", must not appear. Overdue vehicles come first, so the array order is checked too.

For the unreachable case, I stop the test server and run the all-stations list again. The exit code must still be 0. Standard error must contain "Общий журнал недоступен" exactly once, not once per station or per lookup. The list must fall back to this station's single vehicle. I restart the server before asserting, so a failing assertion does not leave the fixture broken for later tests.

To build the fixture, I write a small helper that copies what a station really does. It fills a sample job with the VIN, plate, due date and owner. It keeps the job under a fixed clock, builds a calibration write record with the device's accepted text and the station name, points the record at the kept job's file name, and appends it to the journal. This way the test uses the same paths as production, not hand-made database rows.